When a plugin RPC buffer lies within SIF_RPC_BUFFER_SPAN of the end of main RAM, the plugin gets a copy of the tail rather than the memory itself. The SDK often keeps send data on a stack at the very top of RAM. Plugins should get those buffers in place, while nothing they write past the end leaks into the next call.

Today callPluginService opens a PluginWindow for each of the packet, send and receive addresses. If fewer than SIF_RPC_BUFFER_SPAN bytes remain before MAIN_RAM_SIZE, the window is a zero-filled bounce buffer holding the tail, and that tail is copied back afterwards. The plugin then holds a pointer that is not into main RAM, and the copying has to be maintained for every call. I want every buffer passed as MipsMemory plus the masked offset. To do that, the main RAM allocation grows by a zeroed guard, MAIN_RAM_GUARD, and a static_assert checks that the span fits inside it. After each call I zero the guard again so nothing the plugin wrote there is seen later.

MipsMemoryAlloc and the test harness's GuardedMainRam (the mprotected page now sits after the guard) both need the larger size. The near-end test should check two things. First, the plugin's pattern still reaches the last byte of RAM. Second, MipsMemory[END] reads zero after the call.